Setpoints that are entered before the supply is identified, whether typed or taken from a program step loaded at start, stay beyond the model's maximum once the model becomes known. The fields then disagree with what the supply can take. Once the model's maxima are known, those setpoints should be held within them, as a typed value is, and the fields should show the held values.

ShowDeviceInfo sets the scroll bars' maxima from MaxVolt and MaxAmp and wraps that in SetpointLock. Narrowing the range therefore stops the thumb at its end without the setpoint following the thumb, and the comment explains why. A typed value is clamped with ClampSetpoint against modelMax in TakeTypedSetpoint. A value that stood before identification, when the maximum was not yet known, never gets that clamp. So VoltSetpoint and CurrSetpoint can sit above the model's maximum, and the edit shows a number the supply cannot take.

I'm not taking the thumb's value, because that would invent a setpoint nobody asked for. Instead, right after the maxima are set, I clamp each setpoint to its modelMax with the same ClampSetpoint. For both VoltSet and AmpSet I apply the new helper, HoldSetpointsToModel. It skips any setpoint that is already within range. For one that changes, it writes the held value and updates the edit text and the bar position, all under SetpointLock so the handlers don't fire again. It probably shouldn't send anything on its own. The header needs the declaration. A test should load an over-range value, identify a model with a lower maximum, and check that the setpoint and the field both show the maximum, while an in-range value stays untouched.